On switch cards drawn with the small face, a rack name's label is wide enough for two characters and a blank. The name then wraps in pairs instead of reading straight down one character per line. It should read down one character at a time.

In layCard, the small-face branch sets the name label to "Small Fonts" at size 5 and moves it to the card's corner. It leaves the label's width as it was. At that size the width fits two characters and a space, so word wrap breaks the name into pairs rather than single characters. A fixed narrower width would depend on the font and the screen's DPI. Instead I measure the label's own font with QFontMetricsF, take the largest horizontalAdvance over the name's characters, round it up and add one pixel of slack. I convert that with twipsFromPixels and use it as the width, so every line can hold exactly one character.

I take the minimum with the current width so the label never grows, for example when a glyph is unusually wide. An empty name gives a one-pixel label, which is harmless. I iterate by QChar, which is probably adequate for rack names. A test should check that a small-face name label is no wider than its widest character plus the slack, and no wider than it was before.